The converter reads a WAVE file's samples into memory in one go and refuses large files when memory is short. It cannot read RF64/BW64 files or a WAVE stream from a pipe whose sizes are 0xFFFFFFFF. Long or streamed inputs should convert without holding every sample at once, and reading from a pipe should work.

Right now ReadWave fills the context's sample arrays with the whole data chunk. Every sample is kept as a 32-bit integer, so SampleMemoryFits has to refuse big jobs before they begin, or the kernel could kill the process under a memory limit. Sizes are 32-bit, frames are clamped to file.Remaining(), and a pipe has no known length. I will give ReadWave an optional BlockSink, a plain function pointer that defaults to nullptr so existing callers keep compiling. Every block except the last is decoded into the context and handed to the sink. The last block stays in the context, so the caller's final WriteAu still runs as before.

Because memory no longer grows with the file, the memory check can go. The data size becomes 64-bit so a ds64 chunk can supply it. From a pipe with an unknown size, the data ends where the stream ends. Convert has to form the output path before reading and discard the output when the read fails. The AU header needs the unknown-size marker when the frame count does not fit. Tests should pin an RF64 file, a pipe-fed stream with 0xFFFFFFFF sizes, a truncated last frame, and an input exactly one block long.